With precise positions turned on, the almanac and event tools still place the Moon's phase and age from the classic model's Moon and Sun. The picture, though, uses the precise ephemeris. The phases and the Moon's age shown in the Tonight window should come from the same precise model the picture uses, so the numbers agree with what is drawn.

Today the only way to get the Moon–Sun elongation is moonElongation(planets), and it works from the classic elements. So when the settings ask for precise positions, the phase times and the age text drift from the precise picture. I'm declaring a helper in this header next to the other precise-position functions. It takes a GMT instant and returns the Moon's geocentric ecliptic longitude minus the Sun's apparent longitude, in radians. The Moon comes from eraMoon98. The Sun is the reversed heliocentric Earth vector with annual aberration applied. For that I'm splitting apparent() so the aberration step can be used alone. Both vectors go to the ecliptic of date through eraEcm06, so the nutation in longitude they share cancels and I don't need a true-equinox rotation.

When the frame has no place for the Earth (earthSource == 2), I return NaN, and the callers probably need checking to see that they handle it. moonElongation also gets an overload that takes settings and picks the model, and the Tonight window passes settings_ to it. The reference test should run once per model, each with its own tolerances, and the precise run should pin the phase times in minutes.